Locking a recording moves it into ALARM with `mv`. When the card refuses the stat of a name there with an error other than "not there", the existing locked movie under that name is treated as absent and gets overwritten. A name the card cannot check should count as used, so no locked movie is ever lost. The counter search should also stop at some point instead of running without end.

Right now `board_file_there` folds every stat failure into "not there". It prints a console note when the errno is neither ENOENT nor ENOTDIR, but the caller still gets false. That answer is fine when the question is whether a file is present. It is wrong when the question is whether a name is free to be written over. The lock thread's `host_exists` is also a plain stat that treats any failure as absence, so an EIO on an existing ALARM file lets `mv` replace it.

I'll move the three-way stat result into a helper, `stat_there`, and keep `board_file_there` as it is on top of it. Beside it I'll add `board_name_free`, which is true only on a genuine ENOENT or ENOTDIR and prints that the name is taken as used otherwise. I'm adding a second function rather than a flag on the first so that each call site reads plainly. `host_exists` goes away: the lock thread's source check and the mount-point check move to `board_file_there`, and the ALARM name search moves to `board_name_free`. That search gets a cap of `kLockNameTries`, because a card that fails every stat would otherwise loop forever. When the cap is reached it reports that there is no free name and gives up. The test injects EIO on the plain ALARM name and expects the file to land on the next counter name. It also checks that the first locked movie's content is never overwritten.